The aspect-ratio test that hides the toolbar and status bar carries two copies of the same logic. One copy hides the bars the case asks to hide, and the other brings them back. The copies must stay in step. If someone edits one and forgets the other, the "bars back" check would quietly test the wrong layout. I want that logic in one place so both steps can't drift apart.

Today HoldsAfterOpeningAndEveryResize spells out the toggle twice. If the case's toolbar is false it triggers res::ID_VIEW_TOOLBAR, and if statusBar is false it triggers res::ID_VIEW_STATUS_BAR. It does this once after Start() to hide the bars, and again after the resizes to bring them back. The second pass only restores the bars because the menu commands toggle. So the two blocks must stay identical, or the restore stops being the inverse of the hide. Nothing is broken yet, but the duplication is a trap. Setup in another file is already being consolidated, for example a shared helper for the three-scan writer setting.

I'll add a protected member to the ViewAspectTest fixture. It reads GetParam() and triggers whichever bars the case hides, and its comment says it hides the bars the case hides, or shows them again. A fixture method fits better than a free function because it needs GetParam() and Trigger from AppTest. Both call sites keep their PumpPending and ExpectVideoShape steps, so behaviour stays the same. When a case hides neither bar, both calls do nothing, as now. The existing parameterised cases already cover this, so no new test is needed. The "bars back" expectations still check that the shape and size hold after the second toggle.